Tests that point the program folder somewhere set it by hand and then reset it to an empty string, either in TearDown or as the last line of the test. That empty string is not whatever was there before, and a test that stops early never resets it at all, so the setting can leak into later tests. Each test should leave the program folder exactly as it found it. In the AskQuestion test, the user should now be asked with just the bare question wording.

Right now NormalisePathTest calls SetProgramFolder("C:\\Prog\\Bin") in SetUp and SetProgramFolder("") in TearDown. The same pattern shows up in other test files, and some of them reset the folder inline at the end of the test body, which gets skipped if the test returns early. I want one scoped helper, test::ScopedProgramFolder in support/program_folder.h, that sets the folder when it is constructed and puts the previous value back when it is destroyed. Here the path is a constant, so a const member initialised in the fixture is enough, and SetUp and TearDown can go. Fixtures whose path only exists after SetUp builds a folder would need an optional that they emplace later, but that doesn't apply to this file. One thing to keep in mind is that the member's constructor runs before SetUp, so the folder is already in place by the time any test code runs.

Separately, the first question the user sees in AskQuestion should be the bare wording "Диск с фотографиями" rather than the framed "Введите значение …:" text. Probably the framing now happens somewhere else, and I still need to confirm where. The test should pin that bare prompt, the offered default "E:", and that a wording already asked is not asked a second time.